The sweep test fixtures only cover the default setup. They have no LO table rows for the frequencies the sweeps actually tune to, no way to give the chips an internal-tuner TuneFrequency command, and no way to give TxGain rows the lineup parameter that the per-port gain policies need. Tests of the chirp profile and of gain policies 1 and 2 therefore cannot be built against a realistic database. Extend the fixtures so these scenarios can be set up.

The sweep fixture header today exposes the general parameters, the sweep tables SQL, AddSweepTables and the step-CW profiles. Nothing in it supplies the chip tables' logen rows. It also gives no way to rewrite the device's sequencer command rows for the internal tuner or for per-port gains. I'm adding SweepLogenRows, which returns 6-column rows for 3.0–3.5 GHz by 0.1, for 6.5 GHz, and for the internal tuner's 80 MHz grid (2.8–3.68 and 6.4–6.64 GHz). The overlapping values are sorted and deduplicated. Every row uses band 3 with PLL 0 at 8.001 GHz. Returning std::array<double, 6> needs <array>, and ModelRows comes from DbFixtures.h, so the header now includes both.

UseInternalTuner and UsePerPortGainRows mutate ModelRows in place for each chip's "M%03d_" prefix. They do not build a separate device model, so existing fixtures keep working unchanged. The TxGain rewrite only touches rows whose parameter column is empty, so it never overwrites an explicit one. The internal-tuner rewrite swaps the whole row for an InternalTuneFrequencyCommand that names the chip's three synthesizers and SetPortState. Separately, chirp_txRate_Mhzus drops to 2. Tests should check that the LO list has no duplicates, that the chirp profile tunes on the 80 MHz grid, and that the policies read TxLineup.